Test fixtures can only build a procedure's sub-list from the compact text description that block_words parses. That form cannot express every block a test needs, such as blocks carrying exact word values the parser doesn't produce. Tests should be able to build the sub-list directly from each block's raw words (type, number, …), while existing text-based tests keep working unchanged.

Today `build` takes a vector of strings. It resets control, clears messages and creates the procedure block. Then, for each string, it calls `block_words` and writes the resulting words into a new block with `lcreat`/`lputd`/`lclos`. Last, it sets the cursor on the sub-list's first block and names the procedure in the cursor words. Parsing is fused into the loop, so a test cannot hand over words the compact format doesn't describe.

I'll split it. The body becomes `build_words`, taking a vector of word vectors, and its loop consumes each block's words directly. `build` keeps its signature and converts each string through `block_words` before delegating. That way every existing caller is untouched.

I prefer this to adding an escape syntax to `block_words`. Raw words are the most general input, and the text form is just one producer of them.

The cursor setup (`cursor_proc_blkno`, `BLSK` words) and the `highest` tracking stay in the shared body, so both entry points behave identically. I should check whether an empty block vector was ever meaningful; it passes through the same way either way.

A test should confirm two things:
- `build` with a text description and `build_words` with the equivalent words produce the same sub-list when read back.
- A block whose words only `build_words` can express survives the round trip.